Camera-roll tiles for device files whose names contain "slash" (in any case) or "%" point at the wrong device path, so the connector copies a different file or none. Each tile should name its own device file, including in nested folders.

Right now cameraFolderEntry builds the tile path by taking "DCIM/" plus the camera folder name. It then replaces every "SLASH", case-insensitively, with "/". The connector side, ArrivalCopier::cameraName, encodes by writing every "/" as "SLASH". That encoding is not reversible: a real file such as 100APPLE/IMG_slash_1 decodes to 100APPLE/IMG_/_1. Nothing keeps literal text apart from an encoded separator. Patching the replace locally, for example by making it case-sensitive, would still break on an uppercase "SLASH" in a real name.

I want one shared pair, cameraFolderName and pathBelowDcim in the device link's CameraFolder header, so both sides agree. ArrivalCopier delegates to the encoder and this file decodes with the inverse. The encoding probably has to escape literal "slash" and "%" text. The tile name built from "ImageDCIM/" stays as it is. A device test should cover mixed-case "slash", "%" and nested folders, and check that each tile path appears once and copies the right bytes.